When a timeline frame moves an object at a depth and names a character, the object currently gets that character whatever it is. A sprite or button instance is replaced and loses its own running state, and a plain shape can be turned into a sprite. A move should swap the drawing only when both the old and the new character are plain. Sprites and buttons should stay the same instance, and a plain object should never become one. Moves should also carry PlaceObject3's filters, blend mode and cache-as-bitmap settings.

Today `TimelineState::Apply` replaces the character whenever `op.hasCharacter` is set and one of three holds: the object has no character yet, the id differs, or the op is not a move. A move that names a new id therefore always swaps, whatever kinds are involved. I need a guard that allows the swap on a move only when the current character is neither a Sprite nor a Button and the one found by `movie_.Find(op.place.characterId)` is neither. A non-move op and an empty slot still swap as before. A null lookup counts as not an instance, so an unknown id still swaps a plain object. Blocking the swap per kind is better than dropping `hasCharacter` at parse time, because the decision depends on what is already at that depth.

The copy-over at the end also ignores the new PlaceObject3 fields. I copy `filters`, `blendMode` and `cacheAsBitmap` only when their `has` flags are set, so a plain move keeps the earlier effects. The parser presumably sets these flags, but that still needs a look. Tests should cover a move from a shape to a shape (swapped), a move from a sprite to a shape and from a shape to a sprite (both kept), and a move that carries only a blend mode and leaves the filters alone.